Several benchmarks measure a "plain libcurl" baseline, and each one carries its own copy of the same easy-handle GET code and write callback. The copies have already drifted: one clears the proxy and checks the result code, while the others do neither. I want one shared baseline fetch that every benchmark uses. Then the baselines stay comparable and a fix lands in a single place.

Right now BM_CurlBaseline runs its own easy-handle GET for each request inside RunConcurrently: init, URL, a file-local AppendBody write callback, CURLOPT_NOSIGNAL, perform, cleanup. BM_CurlLoop in the window benchmark does the same thing with its own AppendBody. The fetcher comparison has a third copy that also sets CURLOPT_PROXY to an empty string and compares the result against CURLE_OK. Because of this drift the "baseline" means slightly different things in each file. I'll move the request into one helper, in its own header under a bench namespace, that returns the body and can optionally report the CURLcode through an out-parameter. The concurrent and loop benchmarks only need the body. The fetcher check passes a code pointer and still demands both a matching body and CURLE_OK.

The helper should keep CURLOPT_NOSIGNAL, since the concurrent benchmark runs it from several threads. It should also clear the proxy the way the fetcher check did, so an environment proxy can't skew any baseline. That is a small behaviour change for the two benchmarks that didn't clear it before, and I accept it. The out-parameter has to be optional so callers that ignore errors can skip it. Every benchmark that includes the header needs its build target to see it. A test should confirm that a fetch from the loopback server returns the exact body with CURLE_OK, and that a failed request reports a non-OK code.